The station directory page has no way to schedule a recording of a station. A user browsing stations wants a "预约" action on a station that opens the program's schedule window with that station's name and stream address already filled in. When nothing in the program can take the request, the page should say that scheduling is not available.

The directory server answers the page's API requests: list, play, favourite and the player. It has no route for scheduling, and the server itself knows nothing of the scheduler or its window. Having the server call the schedule window directly would tie the browser layer to the app layer. Instead I am adding a Qt signal, ScheduleRequested(name, url), to TDirectoryServer and a POST /qq/api/schedule route. The main window's schedule setup connects that signal to OpenScheduleWindow. For the address, the route passes the resolved address when the directory has one and falls back to the plain url otherwise. If the station's address is not http(s), the route answers with an error. If no receiver is connected, which it checks with isSignalConnected, it answers "现在不能预约录音。" so the page can tell the user.

The page test should cover both cases. With no receiver connected, clicking schedule shows that message. With a receiver connected, clicking schedule delivers the station's name and stream url. The main-window test should emit the signal and check that the schedule window's name and url edits are filled.